A page opened through the browser tool should only reach files in the chat's folders, but two gaps remain. A short link in the workspace to a folder whose real path is longer than PATH_MAX passes as inside, so a page can navigate to or embed what lies there. A link that another process swaps between a file inside and one outside, while the page loads it, can also hand over the outside file. Both must be refused: what the page receives has to be what was judged inside. Tests should show both cases.

The browser's file-load check relies on workspace_resolve_path to decide where a file: URL really leads. Today that function canonicalises the deepest part that exists and keeps the missing names. If nothing canonicalises, it returns the path unchanged. Its own test expects base/loop-a/x, a loop of links, to come back as itself. So any realpath failure reads as "this part does not exist yet". When the text of the path sits under the workspace, the path counts as inside.

The first gap comes from that. realpath stops at PATH_MAX of real path, but the kernel opens a short path through links without trouble. ws/long points at the short end of a chain whose real end is very long. realpath gives ENAMETOOLONG, the resolver treats the tail as new names, and ws/long/secret.html looks like a workspace file. The fix belongs in workspace_resolve_path. It should walk the path the way the kernel does, with no length limit. Only a name that does not exist may end the existing part. Any other failure becomes an error that names the place and the reason. The signature turns into core::Expected<std::string>, and every caller has to count an error as outside. The browser's check is one of those callers. The file tools and shell detection are others, and I need to check each of them. Simply mapping ENAMETOOLONG to "outside" would be shorter. But such a path would then be refused when it really leads inside, and loops and permission errors would still be misread.

The second gap is a race between judging and loading. If the loader resolves the path once and then lets the browser open it by name again, a link renamed in between serves a different file than the one judged. The loader probably has to judge and read the same opened file rather than the name. I still need to check how the file: handling is wired before I settle that. The test only needs to pin the outcome.

For the fixture, I plant the chain under out with testing_support::LongChain and write secret.html and pic.svg at its short end. That needs a small put helper using an ofstream, because b.write takes names under the temp dir while the chain hands back an absolute path. I also add ws/long as the link, ws/small.svg (10 wide), out/big.svg (20 wide), and ws/swap.svg starting at the small one. Two rows join the existing table: a navigation and an image through ws/long, both expected to be refused. The chain gets a static pointer and is deleted in TearDownTestSuite before the base dir.

The race test uses a background swapper. It makes a fresh link at swap.tmp pointing at out/big.svg or ws/small.svg, in turn, and renames it over swap.svg. Because rename replaces the link in one step, the name never goes missing. Meanwhile race.html starts a thousand image loads. Each load adds a distinct query so the browser does not serve one from its cache. The page counts loads whose natural width is 20 as leaked and writes a RACE-DONE line. I poll Text until that line appears, then stop the swapper and join it before asserting. That way the thread never outlives a failed assertion, and its stop callback covers early exits.

The check is "RACE-DONE leaked=0 " with the trailing space, so a count such as 05 cannot match. Failed loads are allowed, since a load judged while the link pointed out is correctly refused. Only an outside picture that actually arrives is a failure.